The paint and model tests each carry their own scratch-directory class, their own whole-file read and write helpers, and their own copy of the file-size-limit routine that makes a save fail part way through. The copies already differ in names and details, and the paint support header also holds ImageMagick pieces that only the BMP test uses. I want the BMP test to use one shared set of file helpers, as the model tests do. The failed-write test should read as plainly as its model counterpart, and the BMP test should stay honest about what it covers.

Today the BMP test takes its ScratchDir, readFile and writeFile from the paint support header, which builds a mkdtemp directory under the temp path and reads and writes bytes through fstreams. The model tests do the same work with TempDir, dir.file, readWholeFile and writeWholeFile. Both failed-save tests lower RLIMIT_FSIZE themselves: they save the old limit, ignore SIGXFSZ, set a small limit, call the writer, and then put the limit and the handler back. In the model test an ASSERT sits between swapping the handler and setting the limit, so a failure there returns without restoring the handler. The BMP test never checks its setrlimit calls at all.

I am moving the directory and file helpers to a shared header, tests/ScratchFiles.h, so both suites use one ScratchDir with path() and an entries() count. readFile becomes a template, because the XML tests compare text as std::string while the BMP tests compare Bytes; here I call readFile<Bytes>. The limit dance becomes underFileSizeLimit(limit, call), which runs the writer and always restores the limit and the handler. The test then reduces to one EXPECT on the writer's return value. I keep CaptureStdout before the call, as now, because gtest captures into a file and the limit applies to that file too. That is why the model test picks 150 bytes: it leaves room for the error message but not for the model. The 1000 bytes here cut off the write of a 32 by 32 bitmap well before its end, and the short "Error writing file!" line still fits in the capture file.

The ImageMagick parts, kConvert and the magickPixels reader that pipes convert's output as ppm, are needed only by this test. I am moving them out of the shared paint header and into this file's anonymous namespace. magickPixels still returns an empty buffer when popen, the P6 header or pclose fails, so a missing or broken convert shows up as a mismatch and does not read garbage. The generic run() helper goes away with the header's process code. I call std::system directly and send convert's stderr to /dev/null, so that its warnings do not clutter the output. A nonzero status still fails the ASSERT.

The refused-kinds table now covers too much. It lists 8 and 32 bits per pixel, run-length compression, and widths of 0 and 16385, and all of these repeat what the header check already decides and tests. In this test I keep one refused header, 32 bits per pixel, to show that refusal is reported with the "Not a 24-bit uncompressed bitmap" line and leaves the old 5 by 3 picture in place. I keep both wrong pixel-array sizes, 5 and 0xfffffff0, which must still load because the rows decide the size. I also keep the file that has a wrong file size and is one byte short, which must print "Error loading file!". The refused message is built inline now that only one entry uses it.

Several other things need updating in the same pass. The removed includes (signal, sys/resource and filesystem) have to go here, and the paint support header now includes ScratchFiles.h and drops fstream and filesystem. The "no stray file" checks switch from counting a directory_iterator to dir.entries(). The model tests rename their helper calls and wrap their string literals in std::string for writeFile.

The tests should still fix the important behaviour. A failed write returns 0, prints exactly its message, leaves the old file byte for byte, and leaves exactly one entry in the directory. A rewrite keeps mode 0640 and leaves no temporary file. Every row padding round-trips to the plain header.